When objects are dragged or drawn in the figure window, they land wherever the mouse stops, so lining them up by hand is fiddly. Hosts want to turn on an optional snap grid with a spacing in document units and optional alignment guides. Both should be off by default and reachable through the numbered property interface as well as through direct calls.

FigureWindow exposes its settings twice: as getters and setters, and through the PropertyId enum that Property and SetProperty switch over. The last entry today is PropPopupMenu = 10. Hosts persist and address properties by these numbers, so the new ones have to go on the end as 11 and 12. Renumbering anything existing would break stored values. The snapping itself belongs to the canvas, so the window only forwards to d_->view. The view probably needs its own GridSpacing, SetGridSpacing, AlignmentGuides and SetAlignmentGuides plus the snapping logic, and that still needs checking. Unlike popupMenu, I won't mirror these in d_; the getters ask the view. The header will say these are not part of the initial values, so I leave that code alone.

Negative spacing makes no sense, so SetGridSpacing clamps it with std::max(units, 0), and 0 means no grid. A test should check that both settings start off and round-trip through Property and SetProperty. It should then drag a shape with the guides off and the grid at 50, and check that the frame's left and top come out as multiples of 50 and its width stays 100.